The test sources are wrapped at a narrower column than the project's formatter now allows, and statements like the single-statement table loops are split across lines for no benefit. Reformat them to the wider limit so the tests read consistently and stay stable under the formatter.

In this test file, two table-driven tests split their single-statement `for` loop across two lines. One is in TrimVersionArgument and one in VersionFromToolOutput. Each loop calls EXPECT_EQ on the function under test and streams the input as the failure message. The split comes from the narrower column limit used before. The other test files follow the same pattern: long calls, ternaries and initializer tables are broken where the wider limit would keep them on one line. This is probably a formatter configuration change, so the sources have to be re-run through it.

I'll join each loop onto one line rather than adding braces, because the wider width now fits it. The case tables, including the byte-escaped entries such as "a\xff" and "10.14\xc3", stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The check is that every test still builds and passes and that re-running the formatter leaves the files untouched.